When a dBase table is not shared with other processes, every header refresh recounts the records from the file size. That size query costs a system call on every write. The count should only be redone when another object of the same process has actually written to the shared descriptor since the last count.

Today DBO_DiskFile keeps a single seenWrites_ that tracks the descriptor's write count as this object knows it. CountWrite bumps it along with handle_->writes only when the two were equal, so unseen writes of others stay unseen. That works for one consumer, TakeWritesOfOthers. But RefreshHeader in the dBase class wants its own independent answer, "did others write since I last counted?". It cannot share seenWrites_ without stealing the signal from TakeWritesOfOthers. So in the non-shared case it unconditionally calls CountFromSize.

I'll instead count this object's own writes in ownWrites_, reset at Open. The writes of others become handle_->writes minus ownWrites_, a value any number of caller-held marks can compare against. OthersWroteSince(mark) compares, moves the mark on and reports, with no system call. TakeWritesOfOthers becomes that call on seenWrites_, which Open still sets to handle_->writes. A closed file answers false. In dBase, a countedWrites_ mark that starts at zero gates the recount. A test should show that own appends don't trigger a recount, another object's append does, and TakeWritesOfOthers and the new mark don't interfere.